While the drive dialog runs a command sequence such as Apply or Recall, the thread sits in its waits and the window stops answering the window manager, which may then call it hung. Time spent between waits, such as painting or a slow display, probably also pushes every later write back. The window should keep handling its own events during the waits. Writes should still go out at their planned deadlines from the start. Drive bytes, the reply time-out, and clicks on Exit or the close box should take effect only after the sequence ends, exactly as if the thread had slept.

Today a sequence paces its writes through the sleep hook. In the tests, Record treats each call to that hook as a command's pause, unless the RX lamp is lit, which marks the pulse of a received byte. Any work done at a lamp change probably adds to the next sleep instead of being absorbed by it. So the gaps drift, and the thread handles no events at all while it waits.

I want the waits to aim at absolute deadlines measured from the start of the sequence, and to run a pluggable wait pump in the meantime. The window can install a pump that processes its own events. Simply calling processEvents from inside the sleep would be the obvious shortcut, but it would let CReceivedByteEvent, the reply timer and user input re-enter the protocol in the middle of a sequence. Those have to be held back and delivered afterwards. Other files can handle clicks and the close box by leaving them in the window system's queue.

For the protocol tests I add two cases. The first, writesKeepTheirDeadlines, hooks txLampChanged, stamps the time whenever the lamp goes out, and at every lamp change does nWork ms of virtual work through Sleep. That work goes through the same sleep hook, so Record must skip it. I add m_bWorking for that, next to m_bRxLit. With no work and with 10 ms of work, the writes land at 100, 1150, 4700 and 5850 ms. That pins down that short work is absorbed by the waits. With 200 ms of work, longer than a lead-in, the writes land at 200, 1400, 5100 and 6400. The intent is that a step which misses its deadline keeps the following gaps whole rather than cutting them short to catch up.

The second case, bytesAndTimeOutWaitForTheSequence, installs a pump that processes events for up to 5 ms. It posts the bytes of a ready reply and arms the reply timer with 0, so the timer expires in the first wait, then calls Recall and restores the previous pump. At every pause the status must still be empty, and exactly one reply, "PKN61/72 ready", must arrive afterwards. Nothing may be counted as lost, and the timer must not be left pending. The first command re-arms the timer, so if the stale expiry fired during the sequence, or got through late after it, that would show up here.

Beyond this file, the dialog tests need to check that Exit and the close box end the dialog only after the last write. A real-screen check that a _NET_WM_PING is answered during Apply is also worth having. The pacing bench should accept a per-step delay so the timing can be measured under load.